Several sources, this file-writing test file among them, do not match the formatting the rest of the project follows. Some lines run past the width limit. Others are broken early, so they leave room unused. Short constructor bodies and initializer lists are squeezed onto one line, and braced initializers are spaced in different ways. Running the formatter over these files produces churn, and that churn hides real changes in review. The files should be brought into line with the project's formatting, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file works as intended. `modeOf`, `ScopedFault`, `ScopedUmask` and the `FileWriting` tests all behave correctly. The problem is the layout only. `ScopedFault` and `ScopedUmask` put their constructors on one line, and `ScopedUmask` has its member initializer right next to the empty body. The empty braced initializer for `struct stat info` has no inner space. Several `EXPECT_EQ` calls keep the message on the line of the first argument and hang the `.arg(...)` chain under it. The `writeFileThroughPath` call splits its arguments after the lambda in a way the formatter does not produce. When the formatter runs over the file, all of these get rewritten. That noise would keep ending up mixed into unrelated edits.

The cause is plain: these lines do not follow the project's formatter settings. The other files I am touching show the same style from the other direction. Constructor initializer lists are broken one per line with a leading comma. Lines that fit within the width are joined, not wrapped early. Long expressions break before a `.value_or` or `.filePath` call. I intend to apply exactly that style here and not invent a local one.

I could fix only the few lines that look worst by hand. But then the file would still not round-trip through the formatter, and the next person to run it would get the same diff. So I am letting the formatter decide every line in the file. I only check that its output is what the configuration produces: constructor bodies on their own lines, `: previous(::umask(mask))` on a separate line, the lambda passed to `ScopedFault` kept on one line inside the call, and the `QStringLiteral(...).arg(...)` chains moved below the first argument of `EXPECT_EQ`.

This has to stay a pure whitespace change, so I need to watch a few things. The Cyrillic message strings must come through byte for byte, because the tests compare exact error texts such as the one about the disk having no free space. Writing `struct stat info { };` instead of `{}` still zero-initializes the struct, so `modeOf` keeps returning the masked mode bits when `stat` fails. The lambda inside `ScopedFault` keeps the same captures and the same condition, `step == c.step && path == old ? c.error : 0`. Nothing should move across a statement boundary, and no comment should be attached to a different line.

The same pass goes over the other affected files. These are the restore test, the reaction-time result test and the batch conclusions dialog, where initializer lists, long radio button constructions and aggregate initializers get rewrapped. I treat them the same way: rewrapping only, with no renames and no changes to literals. Any other source that the formatter would still touch probably needs a look too, so the whole tree ends up consistent rather than just these files.

No new behavioural test is needed. The existing `FileWriting` tests, and the tests in the other reformatted files, should pass unchanged, and that shows nothing but layout moved. What really pins the outcome down is that running the formatter again over these files gives no changes. A whitespace-insensitive comparison of the before and after files should also show no difference at all.